GUI buttons and listbox rows miss clicks when the mouse button goes down and up inside a single frame. This happens with a touchpad tap or during a slow frame. Users tap and nothing happens, and a quick double tap on a listbox row is not seen as a double-click. The wanted behaviour: such taps still click, and two taps in one frame count as two clicks. A release followed by a new press in the same frame must never turn into a click on that new press.

Today GUI_Mouse builds its per-frame snapshot by sampling Mouse_Down(1) and comparing it with g_mousePrevDown. A press and release that both land between two samples leave the held flag unchanged, so neither edge is seen and the button never clicks. Mouse_Hit cannot help, because asking clears it and only one reader could use it. The input layer is getting monotonic press and release counts that are never cleared, and the snapshot will compare them with the counts it has already used up. This change covers the button side, which I need to pin down in a test.

The cases: a press and release in frame 3 should show BTN_HOVERED | BTN_CLICKED in that frame and plain hover the next, with one down and one up callback. In the second case the button is held since a press elsewhere, and in frame 4 it is released, moved over the button and pressed again. That frame must report only the release, neither clicked nor pressed, because that release belongs to a press that happened elsewhere. The new press shows as pressed in frame 5, and its release in frame 7 clicks. So the snapshot has to deliver the edges in order, one step per frame, and not fold a release plus a press into a click.

The last case is two full taps inside one frame. They should give two up calls, spread over consecutive frames, which means leftover edges carry into following frames. That carrying has to stop after frames nobody watched, or stale presses would come back as clicks. A listbox test is also wanted so that in-frame double taps select a row and count as a double-click.